The order window's header page has no way to produce an e-invoice for the current document; that is only possible from the command line. A numbered invoice or credit note should offer an "E-Rechnung..." button. Quotes and documents without a final number should not offer it, since only issued invoices and credit notes can go out as e-invoices.

The header page test walks through cases made of document caption, whether the "endgültig" checkbox shows and whether the delivery note button PSHLS shows. Rechnung and Gutschrift each appear twice, once with CHKENDG visible and once without, and Angebot appears once with it visible. Reading the CHKENDG column, the documents without it visible are the numbered ones, so those are where the e-invoice button belongs. I add a fourth column, eInvoice, set true only for the Rechnung and Gutschrift cases where endgueltig is false. For each case I check PSHERECHNUNG's visibility, the same way PSHLS is checked.

The window itself gets PSHERECHNUNG and a click handler that reuses the function behind zentorctl einvoice. There is also a replaceable chooser so tests can skip the dialog. The visibility check belongs here, in the loop that already changes kind and number. That pins down that quotes never show the button and unnumbered invoices or credit notes don't either.